Restoring a snapshot wrongly refuses entries on an overlay file system. Their files report the device of the layer they come from, so the restore treats them as lying on another mount and fails with a cross-device error. The restore, the tree walk and the path resolver should all agree on what counts as leaving the top's mount, so the same tree is not accepted by one and rejected by another.

Right now `LineApplier` reads the top's device and mount id in its constructor. `reach` then returns -EXDEV unless the pinned entry matches both. That is stricter than the walk's `Bounds::outside`, which uses the mount id when both sides have one and falls back to the device only when they do not. So on an overlay, where files carry their layer's device, the restore rejects entries that the walk has accepted. The resolver has a third rule: with `kResolveStayOnMount` it compares mount ids alone. Where the kernel gives no mount id, both ids are 0, so a step onto another file system is never caught.

I'll move that test into one shared place in the stat helper. The walk, `resolve_step_at` and the restore's cursor can all use it. Then `reach` asks the cursor's start whether the pin lies outside. Adding another copy of the check in `LineApplier` would let the rules drift apart again. The cursor has to expose its start, and the header's `top_dev_`/`top_mnt_` members go. Tests should show that an overlay entry is reachable, that a bind mount from the same file system is still -EXDEV, and that a different device is -EXDEV when no mount id is known.